Pause and continue signals are collapsed today. Only the latest SIGTSTP and the latest SIGCONT since the last safe point are remembered, so a continue, pause, continue sequence is logged as just "pause, continue". Two full rounds look like one, and a pause that arrives after a continue never holds the module again. Every pause and continue signal should count once, in the order it arrived. A pause that arrives while already paused should take effect after the current pause ends. The archiver pause protocol and the module's paused state must match what the operator actually sent.

Right now record_signal stamps each SIGTSTP into pause_order and each SIGCONT into continue_order from a shared counter, and act reads both under PauseSignalsBlocked. Each variable keeps only its newest value, so at most one pause and one continue survive until the flow reaches a safe point. That is why the current test expects ContinuePauseContinue and TwoRounds to produce only "pause", "continue". It is also why raising SIGTSTP, SIGCONT, SIGTSTP in a row leaves the module running, even though the last word was a pause.

Adding a per-kind counter would keep how many signals came but not their order. So I'm replacing the two slots with a ring of sig_atomic_t entries. The kernel's handler appends to it. The flow reads and removes entries with both signals blocked. To make "a pause while paused waits" work, the flow probably has to take a later SIGCONT ahead of an older queued SIGTSTP, so removal must work at any position and not only at the head. The ring needs a bound. When it is full, I drop new signals rather than overwrite older ones, because the oldest signals decide what happens first. The constructor has to reset the queue, and act's loop has to be reworked to drain the queue one signal at a time. That loop still needs a careful look.

The parameterised cases should pin down the exact protocol: full order for ContinuePauseContinue and TwoRounds. TwoPausesTwoContinues should give "pause", "continue", "pause", "continue". ContinueTwice should forward both continues. A separate test should raise SIGTSTP, SIGCONT, SIGTSTP and then call safe_point. That call should block until a helper thread sends SIGCONT. Afterwards the protocol should show both rounds and module->paused should be false.